Several lines in the packed bitmap source run past the column limit the rest of the code keeps to: the helper that compares a bitmap's bytes with a head and rows, two constructors, and the bitmap equality operator. This makes them awkward to read side by side and shows up as noise whenever the formatter runs. The file should match the project's usual formatting, with no change in behaviour.

The code here is correct as it stands. SameBytes compares a PackedBitmap's size against the head and rows spans and then walks Head() and Rows() in turn. The span constructor copies the bytes into head_. The copy constructor copies head_ and rowBytes_ and then mallocs a fresh rows block, asking for one byte when rowBytes_ is zero and throwing bad_alloc on failure. operator== forwards to SameBytes. The only problem is that the SameBytes signature, both constructor declarations with their initialiser lists, and the one-line operator== body are each too long for one line.

I am only rewrapping these lines the way the formatter would. The SameBytes parameters continue on a second line, aligned under the first parameter. The constructor initialiser lists move to their own indented line. operator== gets a normal braced body. I am not touching logic, names or order, so the malloc-of-one-byte case and the early return when other.rows_ is null stay exactly as they are. Related files that have the same long lines get the same treatment: the operator[] in the header, the DecodeBmp declarations, the tests, and the fuzz helper. In the DecodeBmp header, the include of picture_limit.h also moves after packed_bitmap.h so the includes are sorted.

No new test is needed, because nothing observable changes. The existing PackedBitmap and DecodeBmp tests should pass unchanged. They compare split and one-block bitmaps and check that trailing bytes in the rows block are ignored, which is enough to confirm the rewrap altered nothing.